When our application is killed or crashes while a child it launched is still running, that child can survive. A leftover xray from a server delay probe, for example, keeps holding its port. Children launched to end with us should die along with the application.

Today a WinProcess holds only the process handle, the thread handle and the id. When it is destroyed, or our process dies, those handles close, but the child keeps running. The command runner already solves this for cmd.exe with a kill-on-close job in a file-local helper. I want the same for any launch whose request sets ends_with_us. So I'm exposing that helper from this header and letting WinProcess own an optional job handle, defaulting to empty so that Open and other callers don't change. I'm declaring job_ last, so it is destroyed before the process handle. The launcher starts the child suspended, assigns it to the job, then resumes it. If the assignment fails, it drops the job rather than failing the launch.

The sim needs to match. The object Start hands out ends the child when it goes away, and KillableOs::Kill ends children launched with ends_with_us. A test should kill the application in the middle of a probe and check that the probe's xray is no longer alive.